When a client sends calls faster than the sink request thread can handle them, the server keeps reading every connection and the sink queue grows without bound, in count and in bytes. There is currently no way for a server routine to tell the transport to stop reading. What is wanted is flow control: a call in progress on the dispatcher thread can ask to hold off intake, and any thread, typically the sink thread once it has taken its batch, can let it go on. No frame may be lost or reordered across such a pause.

Today the dispatcher's single epoll set holds the wake eventfd, every listener and every connection. Each entry's data pointer is a CWatched carrying an isListener tag, and Run branches on that tag to call Accept or Serve. The wake-up carries a null pointer and does nothing except let the loop re-check stopping_. Serve reads until the socket is drained and RunFrames runs every whole frame in the buffer. Nothing in this path can stop reading, so a routine whose work piles up elsewhere cannot slow the sender down.

The cost of pausing is what shapes the design. If each connection stays registered in epoll_, a pause has to remove or disarm every connection fd and a resume has to re-add each one, so both grow with the number of connections. Leaving them registered and skipping their events while paused does not work, because level-triggered readiness would make the loop spin. So I will give the connections their own epoll set, connectionSet_, and register that set as one descriptor in epoll_. Pausing becomes a single EPOLL_CTL_DEL of the set and resuming a single ADD, whatever the number of connections. When the set fires, ServeReady polls it with a zero timeout and serves what is ready. Because readiness stays level-triggered, any connections left unserved show up again on a later turn. Listeners stay in epoll_, so new connections are still accepted and added to the set while intake is paused. They are simply not read until intake resumes.

With only three kinds of entry, the CWatched tag is no longer needed. Null means the wake, the address of connectionSet_ means the set, and anything else is a listener. The wake eventfd gets a second job: ResumeIntake, callable from any thread, sets the atomic resumeAsked_ and writes the eventfd. OnWake drains the eventfd and resumes only if a resume was asked and intake is actually paused. A pause is asked from inside a call by setting the atomic pauseAsked_. RunFrames checks it after each frame and calls Pause, which records the connection as stalled_ and drops the set from epoll_.

The subtle case is frames that were already read when the pause happens. RunFrames stops at the pause and the existing memmove keeps the unrun bytes at the front of the buffer. Serve must also stop reading once paused_ is set, and ServeReady must stop going through the other ready connections. On Resume I first run the stalled connection's leftover frames. If one of them is malformed, that connection is erased and dropped. If one of them pauses again, I return without re-adding the set, so the new pause holds. I re-add the set only when intake is neither paused nor already listening, which the listening_ flag tracks. The destructor also has to close connectionSet_.

Around this file, the header needs the new members and the two entry points, and the server API gains wrappers that find the current dispatcher under the server mutex. The request queue needs a limit so that Post can report that it is full. TakeAll must report that a batch was taken from a full queue, so the sink thread's room hook can call for resume. Those hooks still need a look to confirm they call pause and resume the way the dispatcher expects.

Tests should cover the following. A call that pauses stops the later frames on the same connection, even when they were already buffered, and those frames run in order after a resume from another thread. A second pause during that catch-up holds. New connections are accepted but not served while paused. A malformed frame in the stalled remainder closes only that connection. Stopping while paused still ends the thread.